The lexicon can only say which lemmas a form may belong to. It cannot say which morphology each reading carries, and it cannot give a lemma's part of speech. Without that, a text cannot be tagged in context. That rules out picking the likeliest reading of each word in its sentence, and it rules out filtering concordance hits by analysis, such as "subjonctif" or "ablatif pluriel". The lexicon should expose both.

Right now `analyse` fills a vector of LemmaId. It tries direct analysis first, then the restored spelling (prefix assimilated or contracted ending), then the form stripped of -que, -ne or -ue. The morphology number of each matching ending is dropped on the way, and the caller never learns which enclitic was taken off. A trigram tagger needs every (lemma, morphology) pair as its candidates. The tag code also depends on the lemma's part of speech, which comes from its model, or from its note for an invariable word. So I'm adding `analyses`, which returns a FormAnalyses: the readings, most frequent lemma first, each (lemma, morpho) pair listed once, plus the enclitic that was removed. I'm also adding `partOfSpeech`, which returns a single letter.

I don't want to duplicate the fallback logic, so analyseWord becomes generic over its direct step. That step is either analyseDirect or a readingsDirect that walks each model's endings. The new direct step has to skip morphologies that replacedMorphos overrides for a lemma, and it has to include irregularAnalyses. Tests should check that the readings match `analyse`'s lemmas in the same order with no duplicate pairs, that the enclitic is reported for a form like "populusque", that replaced morphologies are absent, and that the part of speech is right for an invariable word.